Fastboot commands sent to a network device fail because they address it with "-t <address>". This platform's fastboot expects a network device to be named as a serial of the form "tcp:<address>". Both command addressing and the network device lookup should use that form, with or without a port.

Right now a fastboot entry that is reached over the network gets its commands prefixed with "-t 10.0.0.5". The network filter's lookup in addDeviceByIp does the same when it asks "devices" for one address. This platform's fastboot does not accept that. It wants the device named like any other serial, so the prefix has to become "-s tcp:<address>". I'd rather build that serial in one shared helper than paste the "tcp:" concatenation into each place that forms arguments. The command-addressing code and the filter then can't drift apart. The code that builds the command prefix for a network entry probably needs a look to switch it to the same helper.

An address may already carry a port, as in "10.0.0.5:5554". That must pass through untouched as "tcp:10.0.0.5:5554". The CommandAddressing cases should pin both the plain and the ported address. The filter test's scripted answers and its recorded calls also change to the new form.